When an archive file is damaged and holds a line with a negative span, a month in the year graph ends up with negative internet minutes. That month should draw no bar. Nothing should be painted outside the chart area, and the grid scale should stay sensible, so a corrupt file cannot spoil the printed year overview.

An archive line of -600000 for April 2009 makes April's internet minutes negative. Probably the bar height is scaled straight from minutes, which would give April a bar of negative height that reaches below the chart baseline, off the page, and it may also distort the grid scale. The fix I want is to treat a non-positive month total as an absent month. I prefer that over clamping the rectangle at draw time, because a clamped zero-height bar would still count as a bar, and the scale must also ignore the value. I still need to check where the monthly totals feed the maximum used for the grid labels.

The test copies the Mar09 fixture and writes the damaged Apr09.iuf with internet turned on. It checks that only month 3 has a bar and that the top grid label is "100". It also checks that every fill stays between -1730 at the bottom and -250 at the top, so nothing is drawn off the page.